In the playing queue, rows for picture or colour items are shorter than their thumbnails, so the thumbnail gets cut off. Each such row should be at least as tall as its thumbnail so the whole thumbnail shows, and a test should hold this in place.

A playing-list row built for a background item adds a backgroundView holding the thumbnail. The row's height seems to come from ClsProgressRowView's normal layout when its width is set, which is sized for a line of text rather than the thumbnail. That leaves the row shorter than thumbnailHeight, and the bottom of the picture is lost. I'll override SetWidth in ClsPlayingListRowView. It calls the base version first, then raises the height to thumbnailHeight if there is a backgroundView and the height came out smaller. Only rows with a background are changed, so pause rows and text rows keep the height the base class gives them. Because the check is "smaller than", it never shrinks a row that is already taller.

For the test, I'll add a colour-gradient item and an empty item to the queue, cue the queue, refresh the rows, advance time and build. Then I check that row 0's FinalHeight equals thumbnailHeight. This probably also depends on the base row being shorter than the thumbnail, which is worth confirming. The existing golden render of the queue may need updating too.